The inventory web-service code (the SOAP calls for site updates, photo deletes and the like) depends on the shell folder for its web helpers. These are the envelope builder, the reply reader, Post with its credentials and timeout, and the error-number and error-text helpers. Inventory is a feature folder, and it should not reach up into the shell, which sits above every screen. The web helpers are plain plumbing that several folders use, so they should sit in the lower shared layer. Each caller should keep working exactly as it does now.

Today the SOAP code includes shell/webcall.h and calls everything under shell::web. Message builds the envelope with EnvelopeOf. ReadReply pulls the three reply fields with ReadFields. Attempt posts through Post with TimeoutSeconds and passes credentials only for Call::PhotoDelete. IsServerError, ServerErrorText and LocalErrorText forward to the matching shell::web helpers. None of this needs anything the shell alone knows, such as the screen table or the hand-overs. So the dependency points the wrong way: a feature folder leans on the top layer for what is really low-level HTTP and XML work.

The fix is to move webcall into core and rename its namespace to core::web. Every call site here then needs only a new include and a new qualifier, and the behaviour does not change. I could instead leave the file in shell and add a forwarding header in core. That keeps two names for one thing, and it leaves the real code on the wrong side of the layering. I prefer to move it outright, and the same pass moves other shell-only declarations the same way. HasScreen and OpenScreen now get declared in core/handovers.h, and the shell supplies ShowDealEditor, ShowFloorPlan and friends, so lower folders can ask for them without including shell headers.

Other callers have to follow. The TLS refusal test calls Post directly and must switch to core::web::Posted and core::web::Post. It still includes shell/tcp.h, which stays in shell. Any remaining include of shell/webcall.h elsewhere in the project still needs a search, and so does the build list, so that the moved source compiles into core. Also, I should check that webcall itself uses nothing from shell once it lives in core. If it did, the move would only hide the same cycle.

Tests should pin down that nothing changes in behaviour. The TLS test should still see a refused certificate reported by reason, a POST to /SVRUpdates.asp answered, and two requests recorded. Existing tests of the envelope, the reply fields and the error texts should pass unchanged under the new namespace.